The word collection that hands out ids to distinct items has two shortcomings. When two items share a hash, it always tells them apart with two calls to the ordering. Item types that can be compared for equality in a single step still pay for both calls. It also always stores a copy of the very item it was asked about. That makes it awkward to look up with a short-lived or borrowed item and keep a longer-lived equivalent only when the item turns out to be new. I want both: a cheaper equality test where the type has one, and the option to store a caller-supplied equivalent of a new item.

Right now TWordCollection takes T, Less and Hash. Probe walks the slots and, on a hash match, calls a static Equivalent that runs Less both ways. Insert grows the table first, so the probed slot stays valid, then pushes a copy of the item it was given. For pointer-like items this is the problem. The lookup key may be a temporary node, and storing it as-is would keep something that does not outlive the call. Cloning it before every lookup wastes work whenever the item already exists.

I will add a fourth template parameter, Equal. Its default holds the old two-way test, so existing uses behave as before. Insert becomes a thin wrapper over a new templated InsertWith, which takes a keep callable. Insert passes an identity lambda. InsertWith calls keep only after Probe finds an empty slot, so an existing item never triggers a clone. I prefer this to a separate find-then-insert pair: that would probe twice, and it would have to repeat the grow-before-probe ordering at each call site.

There are two contracts I cannot check in code, so I will write them down. Equal must agree with equivalence under Less. What keep returns must be equivalent to the item and hash the same way, because the slot records the hash of the item that was looked up.

The node classes are losing their virtual Hash and TVanethCode_baseP_Hash. Whatever collections hash those nodes probably need a new hash source, and that still needs a look.

Tests should pin down several things. Default behaviour must be unchanged. A custom Equal must actually be used. An existing item must return false with its id, and keep must not be called for it. A new item must get the next id, and the stored value must be what keep produced.